The documentation test for propctl carries more machinery than it needs. It keeps a fixed list of command names that must be edited by hand whenever a command is added, and it already misses commands the tool has. It spreads a command's accepted options across a helper that every test has to remember to call. It has two steps to get a shell's output as lines. It gives each test its own scratch directory just to hold one script. The checks should stay as strong, but --help should be the only list of commands, and the test should read plainly.

Right now help_table reads the overview's "global options" and "commands" sections, then asks each command for its --help and keeps only that command's own options. The three completion and man page tests then call flags_of(i), which puts table_[0]'s globals in front of table_[i]'s flags, to get everything the command accepts. Every consumer wants that combined list, so I'll have help_table build it: read the globals once, keep them as entry zero, and put them at the front of each command's flags. The order matches what flags_of gave, and any duplicates a command's own section repeats would have appeared there too. flags_of can go, and the loops can use table_[i].flags directly.

EveryCommandHasHelpAndDurabilityIsExplained also checks a hard-coded set of twenty names against the table. That list is maintenance with no payoff. It doesn't include grow, which another test runs as a command, so it only proves that a frozen subset still exists. The real claim is that every command the overview lists has a page starting "usage: propctl NAME", and the loop over table_ already checks that. I'll drop the set and the list, and the <set> include with them. The file's opening comment should stop promising that help lists every command, since the table comes from help itself.

run_shell returns a string and lines_of splits it, and every caller uses both together. I'll have run_shell return the lines directly. While I'm there, the nullptr case needs care. Today a failed popen returns empty output without any expectation failing, so a test fails later for an unclear reason. I'll fold the null check into the read loop and have the pclose expectation compare -1 against 0 in that case, so a shell that can't be started is reported with its command line.

run_script writes its script into a per-test TempDir work_ that exists only for that purpose. The suite already owns docs_, a directory made in SetUpTestSuite, so run_script can become static and write "script" there. Tests run one after another and each rewrites the file before running it, so sharing it is fine. Whether anything lists the docs directory's contents still needs a look, because a stray file there could matter.

The man page test runs groff once over all pages and currently checks the whole output for ": warning". With run_shell returning lines, I'll check each line as I walk it. A failure then prints only the offending line, which is easier to read than the full output. The pages count assertion will then lack the full output to print. I accept that, because a miscount points straight at the page headers that start with "PROPCTL".

What the tests must still pin down is unchanged. Bash must complete every command plus every global and own option, along with the fixed action and type lists. Zsh must describe every command and option. Each man page must exist, be cross-referenced from propctl(1), and show every accepted option, with groff raising no warnings. Other tests in the project are getting the same tightening, so this fits that pass.